When Drovane runs on Plasma without its wallpaper plugin installed, for example straight from the build tree, it still chooses Plasma's wallpaper way. plasmashell then shows an error on the desktop where the film should be. Drovane should notice that the plugin is missing, say so in its log, and fall back to what it does on other desktops.

Today onPlasma fills a PlasmaProbe with only two facts, whether someone owns org.kde.plasmashell and whether the PipeWire socket exists. On a KDE session with a display server, preferPlasma picks PlasmaWallpaper whenever both are true. Nothing checks that plasmashell can actually find the app.drovane.wallpaper package. I'll add a third probe field and set it by looking for plasma/wallpapers/app.drovane.wallpaper/metadata.json in GenericDataLocation through QStandardPaths::locate, because that is probably where plasmashell searches. preferPlasma then needs one more reason message, tried after the shell and PipeWire checks so the first thing missing is the one reported.

One trap: when StreamWindowServer::open fails, the fallback rebuilds the probe as {shellRunning, false}. With a third field, that brace form would quietly leave pluginInstalled false. I'll copy the real probe and clear only pipeWire instead. The test rows need the extra field. A new row, x11 KDE with the plugin missing, should expect X11Window and the exact new message.